When a PC loses power while running Vexa against the main database server, taking over the lock today ends only the dead program's lock session. Any other session of that program, for example one caught mid-transaction, stays on the server holding its locks and blocks the new start. Also, a start that finds a silent holder that is not yet past the stale limit only sees "held elsewhere" and stops. It cannot tell that the holder will soon count as a leftover, so it cannot wait for that time or show it to the user.

Today `DataSourceLock` finds the lock's holder through its own private `Holder` struct, which carries a pid, start, address and optional silent seconds. `Take()` ends that one session when its silence passes `SilenceLimit()`. The keep-alive settings are set in `TakeOn` from `DeadNetworkLimits`, and errors are worded by a local `Reason`. After a power cut, the program's other sessions, which may be mid-write, keep their transactions and locks open. So ending the lock session alone frees the advisory lock, but the new program can still block on the row locks those sessions hold.

I'll move holder lookup onto a shared `ServerSession` type from `serversessions.h` and replace `Holder` with it in `EndAndTake` and `IsLeftover`. A new `EndProgramSessions` ends every session carrying the same `Database::SessionMark` as the holder and returns a text of what was ended and what was not, so `endedSession` in the report can list them for the log. One case needs care: when the silent holder is this object's own earlier session, whose connection was lost, only that session goes. The program's other sessions are its own live ones. A separate `IsOwn` check keeps that distinction explicit. The keep-alive setup moves behind `Database::PrepareServerSession`, and the error wording moves to a shared `ServerWords`.

For the start's waiting, I'll add `LiveSilence`, twice `KeepPeriod`. That covers one check period plus one more for a check slowed by the network. A holder silent longer than that, but under the limit, is reported HeldElsewhere with `silentSince` (by the server's clock) and `leftoverAt = silentSince + limit`. Both stay invalid for a live holder. The startup code can then wait until `leftoverAt` and retry, instead of refusing at once.

Tests should pin four things. A live holder's report leaves `leftoverAt` invalid. After the holder has been silent for `LiveSilence`, `silentSince` is valid, and `leftoverAt` is exactly `silentSince` plus the limit. Taking over ends every session carrying the dead program's mark and names them. No session of another program, and none of the taker's own program, is touched.